When the check sets period 1 of a balance record to the general ledger's year-begin opening, the write-back adds the change since load to what the database holds. Each writer that sets the opening adds it again. The opening should be stored exactly as set.

Today clsFactDataPeriodValue holds storedValue_, which is the value the database had at load or after a write-back. The write-back writes coalesce(column,0) plus the change since that value, so other writers' postings survive. That is right for postings. The year-begin opening that SelectControlFactDatas takes from GetFactDataYearBeginValue is different: it replaces what is stored. Treated as a change, it counts once for every writer that sets it. I add a per-period flag, IsFactValueSet, which AssignedValue checks first so it writes the fact value as a plain number. SelectControlFactDatas sets the flag on period 1.

Simply clearing StoredValue would also produce a plain write. But that mixes up "set, not posted" with "built by a caller". It probably also stops holding once the stored value is refreshed after a committed write-back, now done in MarkWritten. I widen the StoredValue setter to take an optional, so that code can probably also restore None. Tests should pin that a flagged period is written as a plain number. Unflagged periods should still be written as the rounded coalesce sum.